Setup can install a product, but it has no way to take an installation back out again. Today the only option is deleting the folder by hand, and that also deletes files the user changed or added. The command line should be able to remove what an installation wrote, in two ways: with the windows, or unattended with a log and an exit status that scripts can check. The folder should default to the program's own folder. Changed files should stay unless the user asks otherwise. Damaged records and locked folders should be reported clearly.

Right now RunWithoutWindows parses the options and then dispatches on the mode. It covers Help, Version, Unattended and Windowed, and every unattended path ends in InstallUnattended. The options parser is getting two new modes, Uninstall and UninstallUnattended, plus an optional directory and the remove-changed flag. So this dispatcher needs to handle both modes. The unattended one should run to completion here. The windowed one has to reach the caller, which is the part that opens the windows. The function returns only an optional exit code, so it cannot say "open the windows, but for an uninstall of this folder". I'm adding an out-parameter, a CUninstallRequest pointer. When it is non-null, the function fills it with the folder and the remove-changed choice and returns nullopt. That way existing callers keep their shape, and the windowed entry point can check the request.

Resolving the folder comes first, and both uninstall modes share it. With no DIR given, I take platform::ProgramPath and cut everything after the last slash, keeping the trailing slash. A DIR that starts with '/' is already a host path. Anything else is read as the Windows drive form, which goes through AbsoluteWindowsPath and then ToHostPath. If AbsoluteWindowsPath returns empty, the folder cannot be mapped. In that case I print IDS_CONSOLE_NO_FOLDER with the text the user typed and exit with kExitUsage. platform::InitializeProcess has to run before this, because the drive mapping probably depends on it.

The unattended uninstall follows InstallUnattended closely. I open a CConsoleLog that honours the quiet option. If the log file cannot be opened, that is a usage error. Then I catch interrupts, install a console user interface, set the run observer, and build CConsoleInstallerWindows. All the removal logic lives in RunUninstall, so the same logic backs both the windowed and the console paths. The uninstall asks one question, whether to remove the product. On the command line that is already answered, so I put the UI into its rolling-back state, where questions that offer to remove what an installation wrote are accepted. That reuses an existing behaviour instead of adding a second "auto-yes" switch. Afterwards I clear the observer and the UI again.

Reporting goes through UninstallExitStatusOf, which is being added next to ExitStatusOf. Removed, NothingInstalled and Declined all give kExitInstalled. Damaged gives kExitUsage, Locked gives kExitLocked, and Failed gives kExitFailed. For the final log line I need a small mapping from outcome to message id. Declined shares the nothing-installed message, because in both cases nothing was taken away. The outcome message is formatted with the numeric status, the same way the install path reports. Both switches keep a fallback after the switch, so a value outside the enum still gets a defined result.

The parser already rejects --directory and --desktop-launcher when combined with --uninstall. It also rejects install-only options used without --unattended, and --remove-changed without --uninstall. So this file can assume a consistent option set. The usage text and the new strings, including IDS_CONSOLE_NO_FOLDER and the outcome strings, belong in the string table. The windowed entry point that calls RunWithoutWindows still needs to pass a request and act on it. I should check how it does that.

Tests should pin down several things. The default folder should be the program's directory with its trailing slash. An absolute host DIR should pass through unchanged. A drive-form DIR that cannot be mapped should give exit 3 and the no-folder message. Windowed --uninstall should return nullopt with the request filled in, including the remove-changed flag. Each outcome should map to the documented exit code; in particular, kept changed files should still exit 0. A log file that cannot be opened should give exit 3 before anything is removed.